When a glyph button switches its glyph, for example from play to pause, screen readers go on announcing the old name because nothing tells them it changed. Users of assistive technology then hear the wrong action. The button's accessible name should follow its glyph, and the change should be announced.

Today GlyphButton::setGlyph stores the new glyph and calls update(), which repaints only. The glyph is what names the button for assistive technology, so a play button that turns into pause looks right on screen, but Qt's accessibility layer is never told the name changed. A screen reader can go on using the stale name until something makes it query again. The fix is to emit a QAccessible::NameChanged event from setGlyph. I send it through the shared announce helper in Accessibility.h rather than calling QAccessible::updateAccessibility directly, so every view reports changes the same way.

Edge case: setting the same glyph again should not send a spurious event, so I compare against glyph_ before assigning. Our own interfaces have to be registered before any window exists, which is why main calls installAccessibleInterfaces early. A test should check that exactly one NameChanged event arrives on a real glyph change and none on a repeated set.